The tests for a project locked by another program still shorten the lock wait with a per-connection busy timeout. The database layer's wait on a lock is now set layer-wide, so these tests can sit through the full seconds. They should give up quickly and leave the normal waits in place afterwards.

Right now `EenVergrendeldProjectWeigertDeWijzigingEnLaatNietsOpen` opens the project and then calls `app->SetBusyTimeout(50)`. The transaction test elsewhere does the same with `verbinding.SetBusyTimeout(50)`. How long the layer keeps trying on a locked database is now governed by the layer-wide wait times in `SQLite3Basis`, which are two durations. A busy timeout on one connection probably no longer shortens that wait. So the test would still be correct, but it would wait out the real seconds before the refusal it expects.

I am setting short waits (50 and 100 ms) through `SQLite3Basis::zetWachtTijden`, which returns the previous values. Those values go into a small local guard whose destructor puts them back. A failing `ASSERT_EQ` returns early from the test body, so only a destructor reliably restores the values, and later tests keep the normal waits. The guard is built before `openProject`, so the short waits apply from the first statement. The test itself still has to pin down what it did before: the change is refused and nothing stays open. It now just gets there without a long stall. The transaction test gets an equivalent guard, probably defined once in that fixture's file.